The command-line crawler only sees pages reachable by following links. It ignores a host's robots.txt, never finds pages listed only in the site's sitemaps, and skips the text of linked PDF, ODT and DOCX documents. Users want the CLI to be able to obey robots.txt, crawl what the sitemaps list, and check linked documents for typos too. Each should be a switch that can also be turned on in the saved settings.

The CLI's switch table maps flag names to bool members of CliOptions, and UsageText lists each flag with a short explanation and, where one exists, the saved setting it overrides (for example Insecure=ON). The crawler side is gaining robots, sitemaps and documents fields in CrawlOptions. Settings is gaining Robots, Sitemaps and Documents accessors. CrawlOptionsFromSettings takes each one from an override when present and falls back to the setting otherwise. So on the CLI side I add --robots, --sitemaps and --documents to the same switch table rather than adding new parsing code, and I document each in the usage text next to --insecure, since they are also crawl behaviour. I still need to check that CliOptions has the three members and that they feed the overrides' optional fields. Probably each is set only when the switch is given, so that an absent switch leaves the setting in charge.

The help text has to spell out how each switch behaves at the edges. Robots uses the rules for our user agent, takes Crawl-delay as the least pause, and lists blocked pages instead of fetching them. Sitemap pages come after the start page and stay under the same scope, ignore rules and limit, and pages found only through a sitemap are reported. Documents lets links to pdf, odt, doc or docx through even when the ignored extensions name them. The new end-to-end test runs the binary against a loopback site and should pin these behaviours down.